Package verification is moving out of the import process into separate worker processes, so a crash or hang fails only that package. The importing side still needs the checked "root" object of a submit.json, read exactly as verification reads it, without redoing the whole check.

Today VerifyPackageFiles strips a leading UTF-8 byte-order mark from files.json, parses the result, and takes the "root" object inline before filling in VerifiedPackage. The import now hands the bytes to a PackageVerifier per thread and gets back a Verdict holding the package. That result probably crosses a process boundary as submit.json bytes, so the root has to be rebuilt from those bytes on the importing side. If that code parses the JSON its own way, a BOM-prefixed file could yield an empty root on one side and a full one on the other. So I pull the extraction into a DataRoot(const QByteArray&) function, declare it in the header, and call it from VerifyPackageFiles.

While moving it, I stop mutating the buffer. I take mid(3) only when the BOM is present. Malformed JSON still gives an empty object, as before. The worker-side use still needs a look. A test should show that a BOM-prefixed and a plain submit.json give the same root.